The main form and the scripted plan runner each fill the schedule's inputs field by field: crop data and row, target yield, storage changes, speed coefficient and exponent, sprinkler package, cycle, nominal classes, PAWC, date and time. Because the two copies are identical, they can drift apart, and a user driving the wizard could then get a different schedule than a scenario run. Both paths should build the inputs in one shared way.

Right now frmMain::ComputeSchedule builds a ScheduleInputs from the wizard's mType state. It takes the ticked sprinkler package from the choice screen, the cycle from sldCycle_, the nominal class of each stage from the water-level model, and the date and time from currentTimeStamp(). runPlan does the same assignments, but from the scenario, from plan.waterLevels and from the stamp it is given. The only real differences are where those four values come from. So I'll move the assignments into one free function, scheduleInputs(state, levels, sprinklerPackage, cycle, stamp), declared next to runPlan in the plan header, and have both callers use it. frmMain then needs to include plan/Plan.h.

A shared helper with plain parameters is better than having the form build a Scenario and call runPlan. runPlan does the whole wizard walk, while the form only needs the schedule step from state it already holds. The cycle narrowing to std::int16_t moves into the helper, and the slider's int value passes through unchanged. The crops pointer still aims at state.CropData, so the state has to outlive the inputs, just as it does now. A test should build the inputs through both paths from the same state, levels, package, cycle and stamp, and check that every field matches.